Every class implementing IEnumFloatEx must write out the same boilerplate overrides: the reserved slots Reserved6 and Reserved7, plus Skip, Reset, GetPosition and Clone where a stream does not support them. Each of these just returns E_NOTIMPL. That is repetitive noise, especially in test fakes. Implementers should only have to write the methods their stream actually supports.

Today CalibratedStream derives straight from IEnumFloatEx. Because of that it has to override Reserved6 and Reserved7 by hand, and both return E_NOTIMPL. The same pattern repeats in SampleStream, FakeSourceStream, and several test streams such as FloatSource, VectorStream and UnrulyStream. Some of those also stub out Skip, Reset, GetPosition and Clone. The pure-virtual interface forces every implementer to do this, and the interface itself is a fixed vtable layout I shouldn't touch.

My plan is a shared intermediate base, declared in interfaces/enum_float_ex_defaults.h, that supplies E_NOTIMPL defaults. Each stream then derives from that base and drops its stubs. For CalibratedStream this only means switching the include and the base class and removing the two Reserved overrides. Skip, Reset and GetPosition still forward to source_, and Next stays as it is.

One edge case is a class that gives a reserved slot real behaviour, such as FakeSourceStream's counting Reserved7. Its override still has to win over the default. A test should confirm that a stream built on the defaults base returns E_NOTIMPL from the slots it leaves alone, and that overridden methods still behave as before.